When a data set is loaded and a distribution file in it cannot be used, the message appears partway through the load. At that point the window still shows the old data set's name and summaries, or is only half refreshed. The same happens with File > New, where the template's name shows instead of the new one. Messages should appear only once the load is complete, over the window as it then stands.

LoadAndShow loads a data set and then runs the page refreshers. Some of those refreshers meet a distribution file that cannot be used and call the form's ShowMessage straight away. The box therefore opens while the captions, status text and summaries still belong to the previous data set, or to no data set at all. I want every message shown during the load to be held back and then shown, in order, when LoadAndShow returns. A scoped HeldMessages on m.form does that. It swaps in a recording sink and restores the previous one in its destructor. It also nests, so callers can hold over a wider span. Its destructor swallows failures from showing, so an exception already in flight is not cut short. Catching and queuing messages inside each refresher would be scattered and easy to miss.

actFileNewExecute needs more than that. After LoadAndShow it renames the data set and sets the captions. So I hold messages around the whole command with an optional and reset it after SetCaptions. The flush then happens before RefreshError is rethrown, and the messages carry the new name. A test should check that a bad distribution file's message arrives after the captions show the new name, and that it arrives only once.